When SDL_VIDEODRIVER names a video driver that cannot serve the game, the start-up error should say so. That covers a misspelled driver, Wayland with no compositor running, or a driver that draws nowhere. SDL tries only the driver that was asked for. Yet the last error line probably blames the display ("no display could be opened"), even when DISPLAY points at a working X server. That sends people looking in the wrong place. The error should name SDL_VIDEODRIVER and the value it was given, and it should not claim the display failed.

The window tests check start-up failures through expect_start_up_error. That helper runs the game with a given environment and takes the last line of standard error. It expects that line to start with "Error: " and to contain an expected reason, and it requires standard output to stay empty. ADeadDisplayIsNamedInTheError already pins the dead-display wording, "no display could be opened (DISPLAY is \"...\")". Nothing checks what the line says when a forced driver is the real cause. A positive match alone cannot catch a message that carries both reasons, or one that gets the blame wrong.

So I give expect_start_up_error an optional wrong_reason, defaulting to empty. When it is set, the helper also asserts that this text is absent from the last line. Existing callers keep working unchanged. The alternative was a second, near-duplicate helper, which would copy the environment and output handling for one extra assertion.

The new test starts a real Xvfb so the display is served and works. It uses a fresh TempDir for XDG_RUNTIME_DIR and the environment from display_environment. It then sets SDL_VIDEODRIVER in turn to "garbage", "wayland" and "dummy", each under SCOPED_TRACE. For each one it expects "(SDL_VIDEODRIVER is \"<driver>\")" in the line and no "no display could be opened".

These three cover an unknown name, a real driver with nothing behind it, and a driver that may initialise yet give nothing to draw on. That last one matters most. The game's start-up code probably has to treat such a driver as a failure and attribute it to the variable. How it tells that apart from a dead display still needs a look on the game side, and the wording there must match the test.